Every caller of in_transaction has to pass its own label for a failed BEGIN, and each one defines the same "транзакция" string for it. That label never varies. The wanted outcome is a helper that reports begin failures under one shared label, so callers pass only what actually differs: the commit operation and the body.

Right now in_transaction takes a begin_operation and a commit_operation. It runs "BEGIN DEFERRED" through exec under begin_operation, then the body, then COMMIT. It rolls back if the connection is still inside a transaction after a failed commit, and treats the failure as fatal under commit_operation. Both the sync-state file and the backup file keep a private kBegin constant set to "транзакция" only so they can pass it in. Other callers probably do the same, and I still need to look for them. I will drop the parameter and pass the literal to exec inside the helper. I'm not adding a default argument, because that would leave two ways of calling it when one label is the only meaningful one.

The header comment needs to name "транзакция" in place of `begin_operation`. Every caller, here apply_changes and mark_backup_files_gone, loses its kBegin argument and the now-unused constant. Commit handling and rollback stay untouched. A test should check that a failed BEGIN is still reported as fatal under "транзакция", and that a failed COMMIT still rolls back and reports the caller's commit label.